Column lookups by name on tables need to be trustworthy at every width. The CIF reader now returns to a category's table when the category appears again in a block, and adds columns to a table that already exists. Once a table is wide enough that its column names are hashed, lookups after inserting, deleting or renaming columns, or after copying a table, must still give the current position of each name. A missing name, or no name at all, must give a negative result. A stale answer would put values into the wrong column without any warning, so this needs a test that runs through all of these changes.

Per the test's comment, the table looks a name up differently by width: narrow tables probably just scan the names, and wide ones use a hash. Any cached index like that has to be updated or rebuilt on every change to names or positions. An insert shifts every later position, a delete shifts them back, a rename swaps one key, and a copy either carries the index over or builds it anew. The reader's new path calls AddColumnValues on existing column numbers and pads the columns a loop does not give, which makes a wrong lookup more costly than before. Exactly where the hashing begins, and how each operation keeps it current, still needs a look in the table code.

A few hand-written cases would probably miss the interactions, for example an insert near the threshold followed by a rename, so I want a randomized test. It should check every name against a plain vector of names after each step, running 600 steps from a fixed seed (5) so that any failure can be repeated. Adds are weighted so the table grows past 50 columns and spends most of the run in the hashed regime. After each step I look up every name both as a const char* and as a CifString, and I check that "absent" and nullptr return negative values. I stop at the first fatal failure so one bad step doesn't flood the output.

The test should also pin down the return values the parser and other callers rely on. AddColumn returns the new last index, InsertColumn returns the position it was given (including one past the end), DeleteColumn returns 0, and RenameColumn returns the column's index. The copy step copies into a fresh table and then back into the original, which tests Copy on an empty target and on a target that already has its own columns.